The test fixtures for the image cache indent their access specifiers (public, private, protected) by two spaces inside the class. The rest of the project probably writes them flush with the class keyword. Align this file with that house style so formatting checks and diffs stay clean.

In this test file, three helper classes put their access specifiers two spaces in from the class line. CountedImage does this for public and private, RecordingLoader for public, and the ImageCacheTest fixture for protected. It looks like another formatter profile wrote them, probably one with a negative access-modifier offset from a different brace style. I'll outdent each specifier to column zero of the class body. The members stay at their current four-space indent, and no code logic changes.

I'm choosing to edit the specifiers by hand rather than reformat the whole file. A full reformat could rewrap unrelated lines and hide the intent. I should still check whether the project's clang-format config sets AccessModifierOffset to match, and whether other test files have the same drift. No new test is needed, since the change is behaviour-neutral. The existing cache tests should just compile and pass as before.